The complex SinPi and CosPi routines each build their own local Float one-half, and one place even writes Float(0.5) inline next to a local `half`. I'd like them to use a single shared one-half value so the constant is defined consistently, is not rebuilt on every call, and the code reads cleaner.

Right now SinPi(Complex) declares a local `half` from Float(0.5) and uses it to form coshY and sinhY from ey and eyInverse. It also builds a separate Float(0.5) as the threshold in the fmath::Abs(y) check that picks fmath::SinH over the exponential difference. CosPi builds yet another local half to shift z.re before calling SinPi. Float is probably a multiprecision type, so each of these is a real construction on every call. The duplicated literal also lets the threshold and the scale factor drift apart if someone edits one.

I'm switching all of them to a file- or module-level g_Half, alongside the existing g_Pi. The real-axis shift, the cosh/sinh scaling and the small-|y| cutoff all stay exactly the same. I still need to confirm g_Half exists with the same precision as g_Pi, and whether its initialization order is safe when SinPi or CosPi runs during static setup. A test should pin SinPi and CosPi values on both sides of |Im|·π = 0.5 and check that they match the previous outputs.